When the recording window is closed normally (for example, it receives a termination request), the next start should not offer to open the last recording as "not closed". Today only the killed case is checked, and nothing makes sure a clean shutdown leaves nothing behind. A clean exit must finish the journal and clear the unclosed-recording note, so users are not wrongly prompted after every ordinary close.

The test killedRecordingIsOfferedAtTheNextStart starts the window program with infinite recording, waits until the journal holds more than four lines, sends SIGKILL, and then checks that offerUnclosedRecording shows the "The last recording (%1 readings, until %2) was not closed. Open it?" box. I want the same scenario for a polite SIGTERM. There the program should exit normally and leave nothing to offer. The program probably has to handle SIGTERM, end the recording and remove the note. That handling lives elsewhere and still needs a look. A default SIGTERM kills the process as abruptly as SIGKILL would.

Rather than copying the whole setup, I am turning the test into a data-driven one. It gets a `signal` column with a "killed" row for SIGKILL and a "closed normally: nothing to offer" row for SIGTERM, and the test sends whichever signal the row gives. After waitForFinished, the test asserts that exitStatus is NormalExit exactly when the signal is SIGTERM. That pins down that the program really handles the signal instead of dying from it. In the SIGTERM row the test then checks that m_seen.texts stays empty after offerUnclosedRecording and returns early, skipping the reading-count and open-journal checks that only make sense for a killed run.